The password screen decides which of its two forms to build by comparing its own title string at load time. "忘记密码" gives the forgotten-password form and "修改密码" gives the change form. Any other title, or a caller that forgets to set one, produces an empty screen, and nothing reports the mistake. Each opener has to remember to set the exact title. The form should instead be chosen explicitly when the screen is created, and the title should follow from that choice. A screen opened by class name should be the change form, which is how the user centre opens it. The requests themselves should stop hand-building paths and JSON and go through the shared account calls.

Today ChangePWDViewController takes only a parent. Its viewDidLoad compares title() against forgottenTitle() and changeTitle() and runs initView() or xiuGai() depending on which one matches. LoginViewController creates the controller with no arguments and then calls setTitle(forgottenTitle()). The whole choice of form therefore rests on a display string that can drift, or never get set. If it does not match, viewDidLoad silently does nothing and the user gets a blank screen.

I'll add a Mode enum with Forgotten and Change and make it a required constructor argument. I'll store it as const m_mode, expose it through mode(), and have the constructor set the title from the mode. viewDidLoad then switches on m_mode, so the compiler can warn if a mode goes unhandled. That removes the empty-screen case entirely. I considered a default argument, but that would let callers skip the choice, and the whole point is to make them state it. The one exception is the registration by class name: it needs to construct the change form, because that is what the user centre expects. I still need to check where that factory lives and update it to pass Mode::Change. LoginViewController has to pass Mode::Forgotten and drop its setTitle call.

While I'm here, sendPassword currently takes a raw path, a QJsonObject and an overlay text. Those duplicate what AccountApi now holds: the path table, the overlay texts, and the builders resetInfo and changeInfo, which apply the md5 digests. I'll change sendPassword to take a Sender callable that wraps AccountApi::resetPassword or changePassword, plus a short description string for logging. The header then needs core/coreapi.h for CoreApi::Said and ServiceCall::Failure, and it no longer needs the QJsonObject forward declaration. The in-flight guards should look up the path via AccountApi::call(...).path rather than repeating the literals. The forgotten form still keeps a local md5 digest for its on-success login update.

Tests should pin down three things. Each mode should produce its own title and its own set of fields. The class-name registration should yield Mode::Change. The reset and change requests should carry the same JSON keys and hashed values as before: mobile, newPassword, AESPassword and captcha for the reset, and mobile, password, newPassword and newAESPassword for the change.